Pressing Escape in one of the program's secondary windows does nothing today. Desktop users expect Escape to dismiss a dialog-like window the same way its Close or Cancel button does, which means hiding it. Every secondary window should respond to Escape this way.

The SecondaryWindow constructor sets the window font and resizes the window from twips through scale_. It does not bind any keys, so Escape is ignored unless a particular window handles it itself. I want the behaviour in one place, so I am putting it in the base constructor rather than in each subclass or in every Close/Cancel button. A QShortcut bound to QKeySequence::Cancel calls QWidget::close on the window. I am not overriding keyPressEvent because a child widget with focus could swallow the key before the window sees it. The shortcut keeps the default window context, so it only fires while this window is active. That matters because Form1 is registering application-wide shortcuts for Open, Save and Quit.

I am assuming close() hides the window the same way its buttons do. If a subclass handles closeEvent, I still need to check that it does not destroy the window or do something different. A test should open a secondary window, send Escape, and check that the window is hidden afterwards and can be shown again. It should also check that Escape in one secondary window leaves the other open windows and Form1 as they were.